The scanline rasteriser keeps each layer's active edges in a pointer-linked list, with nodes drawn from a private page pool and free list. That means a pool to manage and reset, and pointer chasing on every sub-scanline. I want the active edges held in plain contiguous storage, with output unchanged. Rendering must stay correct when many edges swap order at once or start on the same sub-scanline, under both fill rules. Those cases need their own comparison against librsvg.

Right now each Layer holds an `active` pointer to a list of ActiveEdge nodes sorted by x and chained through `next`. The nodes come from AllocActive, which takes from `freeList` first and otherwise carves space from PoolPage pages of kPageSize bytes, calling calloc for a new page when the current one is full. ResetPool rewinds every page. The sort and join scratch buffers are arrays of ActiveEdge pointers. All this bookkeeping exists only to keep a short, ordered set of small structs.

A layer never has more active edges than it has edges. So one array `actives`, sized to the total edge count and grown through `activeCapacity`, can give layer edges [edgeBegin, edgeEnd) their actives at actives[edgeBegin...]. The Layer then keeps an `activeCount` in place of a list head, and that state survives between bands without per-node allocation. The `next` field, PoolPage, kPageSize, the pool fields and ResetPool/AllocActive can all go. sortList and joinList become arrays of ActiveEdge values, so sorting and merging move structs directly. I prefer this to keeping the pool and only swapping list links for indices, because indices would keep the indirection and the free-list logic for nothing. Every place that walked `active` or `next` still needs a look so that it reads the array range instead.

The risky paths are the re-sort after edges move and the merge of newly starting edges. A fan of 48 diameters through one point reverses the whole order between two sub-scanlines. A comb of 46 teeth with tops on y=3.3 brings many edges in together. I'll render both under nonzero and evenodd at 256 and 1024 and require CoverageDifference against the librsvg reference to stay under IconTolerance. A wrong edge order would show as holes or streaks.